The unit chosen on the measuring panel only affects area text; lengths ignore it. Yet its type is named as if it measured distance, and the layer and object-name constants for measuring and for hand-drawn shapes have vague names. Please give them names that say what they hold, keeping the layer and object strings unchanged. Also, callers currently have no way to make an existing measuring object the current one, or to clear the current object.

Today TDistanceMeasure picks between square kilometres and metres (meKM), the hectare family (meHe), or no area text (meDk). FormatDistanceArea ignores it for lengths. With meDk it hands back the caller's text. So the enum is really an area unit, and I am renaming it TAreaUnit. The members stay as they are. I am also renaming kDistanceLayer and kDistanceObjectPrefix to kMeasuringLayer and kMeasuringObjectPrefix. On the drawing side, kDrawLayer and kDrawObjectPrefix become kDrawnShapesLayer and kDrawnObjectPrefix. I am not touching the string values "$$$_distance", "$$$_distanceOBJ", "$$$_draw" and "$$$_drawOBJ". Changing them would break lookups that go by those names, such as Find, DeleteObjects, and the ObjectName loop in StopMeasuring. Every use has to follow the new names: the measuring implementation, the GPX track import, and the tests. Other places probably reference them too and need a search.

Next, I am adding SetCurrent, which only assigns current_. I am not adding a second check inside it, because Current() already checks that the object is still in the measuring layer via IndexOfObject. That means an object from another layer, or one that was deleted, still reads back as nullptr. Passing nullptr clears the current object. A test should pin down three things. After SetCurrent, Current() returns that object. After SetCurrent(nullptr), Current() returns nullptr. An object not in the measuring layer is never reported as current.